The exoplanet display dialog still handles its five visibility checkboxes by hand: it exchanges each one with its control, reads each from the engine's "star" object, and builds each script line, all in separate places. Sibling overlay dialogs are moving to a shared, table-driven settings approach. This one is left behind. It also still chains to the old dialog base for its message map and its setup. I want it brought in line, so that each setting is declared once with its control, its read key and its written path. The behaviour has to stay as it is, including sending the sub-switches regardless of the main switch.

Today CDlgExoPlanet keeps five BOOL members: m_bVisible, m_bStarName, m_bMark, m_bOrbit and m_bPlanetName. Each one is touched in three places. DoDataExchange calls DDX_Check per control. OnInitDialog calls GetBool(L"star", …) with keys under "extrasolarplanet." GetScript concatenates GetScriptBool calls with the same keys prefixed by "star.". A fourth place, AttachControls, attaches the group box, five checkboxes and the font button one by one, with explicit colours for the button. The constructor already passes kTraits to CSettingsDialog. Yet the message map, DoDataExchange, AttachControls and OnInitDialog all still chain to CQelDialog. That inconsistency probably means any handling CSettingsDialog adds to those hooks is skipped, which is a reason on its own to fix the chaining.

The real need is duplication. Each setting's identity, meaning its control, its member, its read key, its written path and its owning object, is spread across several functions. A typo in one of them makes the read and the write disagree without any warning. The sibling dialogs (GCVS, WDS) are being moved to a zem::SettingRow table with ExchangeRows, and I want this dialog to follow the same shape.

I'll add a static Rows() that returns a table of five rows. Each row names the control and the member. The read key is the bare "extrasolarplanet.…" key and the write key is the full "star.extrasolarplanet.…" path. Each row sets .object = L"star" so the read goes through GetBool on the star object, as it does today. Designated initializers keep the five fields readable. For per-row object handling I'm relying on the row type supporting .object and on the helpers doing the same as the hand code. That needs a look in the helper implementation, because the WDS rows I have to compare against never set .object. DoDataExchange then becomes ExchangeRows, OnInitDialog becomes ReadRows, and GetScript becomes AppendRows into a local CString that is moved into *script. AttachControls turns into a ControlRow table for AttachTable. I should check that AttachTable's Ctl::Button applies the same font-button colours as the explicit Attach call, because otherwise the button's look changes. If the dialog header declares members for these controls, such as m_chkVisible or m_btnFont, they also need a look in case they become unused.

I considered keeping the hand-written calls and only fixing the base class. That would remove the inconsistency but leave the same three-way duplication the siblings are shedding. The exoplanet case has no paired properties and no gating, so it is the simplest fit for the table. No row needs .gate. The existing comment says the sub-switches travel with their own values whatever the main switch says. That matches leaving the gate unset, and I'll move the comment onto the table so that intent is recorded in one place.

Edge cases come down to order and equivalence. Script output should keep its order: visible, star name, mark, orbit, planet name. That means the table order matters for AppendRows. The table lists visible, star name, mark, orbit, planet name, which matches the old GetScript order. The message map handlers OnCheckVisible and OnApply stay as they are. Query(L"View.Projection"), UpdateData(FALSE) and UpdateStatus in OnInitDialog also stay.

A test should pin down a few things. GetScript must produce the same text as before for each combination of the five flags. That includes the main switch being off while the sub-switches are on, where every sub-switch still has to be emitted. Init must read each value from the "star" object under the bare key. Finally, each checkbox should round-trip through DoDataExchange to the right member.